The LoadedStore test fixture hard-codes the exact list of files it expects in the temp folder. Whether a side file already exists by the time the check runs depends on when texts are written to disk, so the check is brittle. The test should confirm that the set of folder entries stays unchanged, without fixing a specific listing.

Today the fixture's check asserts that `krvtest::folder_entries(dir.path())` equals a fixed four-name list: other.cfg, plant.bcfg, plant.bin and plant.cfg. The constructor calls `ds->setValue("s", std::string("changed"))` and then records the twin file's bytes and mtime. Texts are written as they are set, so a side file may already exist by that point, or it may not. That depends on store behaviour this test does not mean to pin down. What the test actually cares about is that the later steps create no new entries and remove none.

I'll add an `entries` member beside `twinBytes` and `twinTime` and fill it from `folder_entries` at the end of the constructor. The check then compares against that snapshot. This follows the pattern already used for the twin file, where state is snapshotted and later compared for equality. A comment will explain why the snapshot replaces the literal list. The trade-off is that the test no longer asserts the exact starting files, only that nothing in the folder changes after setup.